URLSessionTask guards its request, response, state, error and description with a bare mutex. Every accessor, and the task driver reaching into the task from outside, has to remember to lock it by hand. Cancel also needs to check the current state and move the task to canceling as one step, so a second cancel, or a cancel that races completion, cannot act twice. The shared fields should be hard to touch without holding the lock.

Today the task keeps `originalRequest_`, `currentRequest_`, `response_`, `state_`, `started_`, `error_` and `description_` next to a `mutable std::mutex`. Each getter takes a `lock_guard`. `resume` locks, checks for suspended, flips to running and records whether this is the first start. TaskDriver locks `task_->mutex_` itself to set the current request, the response, and the completed state with its error. It also writes `bytesExpectedToSend_` under that lock, although the field is already atomic. I want the fields grouped in one struct held by the `Protected` wrapper, so the only way in is `get`, `set` or a `write` closure. The driver then stops handling the task's mutex, and the atomic byte counter is written plainly. OperationQueue is moving to the same wrapper, which gives one pattern across the code. Since the wrapper's lock is probably not a plain `std::mutex`, the condition variables there become `condition_variable_any`.

For cancel, I add a private `beginCanceling` that, inside one `write`, returns false if the task is completed or already canceling. Otherwise it sets canceling and marks the task started, probably so a never-started task is not started later. `resume` returns an optional from its `write` to tell "nothing to do" apart from "first start". Tests should cover these cases: two concurrent cancels give one transition, a cancel after completion leaves the task completed, a resume after cancel does nothing, and the getters see what the driver stored.